Screens built ahead of time are polished and hidden but never laid out, so clicking a section still pays for a full layout pass, scrolled content included, before the screen appears. After the window is resized, the ready screens no longer match the room they will fill. Screens prepared in advance should already be sized and laid out for the space they will take, and laid out again after a resize, so that a click only has to show them.

Today prepareNext builds one hidden screen per turn for each section that is built ahead, polishes it and stores it in prepared. Layout waits until the screen is shown, which makes the click slower. I want each ready screen laid out for detail's contents rect. I'll do that in its own turn, half a prepare delay after the build, so the window can answer between the two on a busy machine. The Screen struct records the size it was laid out for. Before building the next screen, prepareNext checks whether any screen was laid out for a room that has since changed. If so it lays out that one screen and tries again on a later turn. A screen whose layout is still waiting has no recorded size, so the check leaves it alone. The layout work itself lives in a shared helper, layOutHidden, and I still need to check that it also lays out scroll area contents.

The test prepares every screen and checks two things. Each prepared screen must match the content area's size. Each visible, resizable scroll area's widget must be as wide as its viewport. Then it resizes the view, switches section, prepares again and checks both once more. Rebuilt screens also blur the shadows of their many small cards again, so CardShadow's cache becomes a static map keyed by size, radius, scheme and pixel ratio. It starts over once it holds 64 entries.